Several control test files each keep their own copy of a helper that reads a form's text description into a form. Several of them also keep their own copy of the shown-form test fixture. These copies have already started to drift apart. The tests should share one version of each, so that future fixes land in one place.

In this ExtCtrls test file, ReadFormText sits in an anonymous namespace. It writes the text into a TMemoryStream, converts it with ObjectTextToBinary, rewinds, and calls ReadComponentFromStream. The same function is repeated word for word in the Buttons, ComCtrls and StdCtrls tests. Those files also each define a fixture that shows a 400×300 "Form1" and makes it the active window. The copies differ in small ways: only ComCtrls checks in TearDown that no exception messages are left, only one Make takes a parent, and StdCtrls keeps ReadFormText in a second namespace block. I will move the reader into a shared support header as test::ReadText and use it here in place of the local copy. Its behaviour is unchanged.

The other files switch to a shared fixture. That fixture probably keeps the stricter empty-messages check in TearDown. This is why the StdCtrls test that raises an exception on purpose now has to clear the messages itself. The Streaming include may no longer be needed here; that still needs a look. The existing read-back tests, such as AFormDescriptionOfBevelsAndPanelsReadsBack, already cover the shared reader, so they should pass unchanged.